Every time Lapforge edits a track file or f1gstate.sav (adding or writing the gp2info block, saving a CC setup, quick export), it fixes the checksum by writing a batch file and sending lfcheck.exe through DOSBox. That happens even when the file already carries the standard checksum, which Lapforge could recompute on its own. The DOS round trip is slow, needs lfcheck.exe to be present or copied in, and sometimes ends with a prompt. When the checksum verifies, Lapforge should put the new checksum into the same write and run nothing under DOS. Files whose checksum does not verify should still go to lfcheck.exe as they do today.

Right now every save path that touches a checksummed GP2 file does the same thing. It writes the data, then writes a checksum batch such as gp2info.bat, setup.bat or Export.bat that runs lfcheck.exe, and it starts that batch. In the CLI tests with DOSBox off, that batch is left on disk and a note on stderr tells the user to run it. So the CLI test for `trackinfo --add-gp2info` expects gp2info.bat to exist, expects the "DOSBox is switched off" note, and expects the file past offset 3900 to be unchanged byte for byte. The CC setup save patches one span and nothing else.

The tracks these tests build, MakeSampleTrack and the GP2 fixture, already carry a checksum that verifies. In that case lfcheck.exe does nothing that Lapforge couldn't do itself. I plan to use the checksum helpers, verify and repaired, in the save paths. Before writing, the code checks whether the original file verifies. If it does, it writes the new content with the checksum recomputed, in one write. Then there is no batch, no lfcheck.exe copy, no prompt and no note. If it doesn't verify (another scheme, or already broken), the code keeps the old lfcheck.exe path. I'd rather not always recompute the checksum: a file that doesn't verify may use a scheme Lapforge doesn't know, and overwriting its trailing bytes could make things worse. In quick export the fallback comes with a warning saying why lfcheck.exe is being used.

For CC setup, the "one write" property has to hold. The record-and-fuel patch becomes two spans in a single patch call. The second span sits at `before.size() - 4`, and the result has to verify. That is how the file-layer test should check it.

Most existing tests cover the batch path, and their inputs now verify. So I need a fixture helper that gives a track or fixture a checksum that does not verify: withForeignChecksum on byte strings and giveForeignChecksum on the GP2 fixture. Those tests then keep testing lfcheck.exe. In this CLI test file, Gp2infoWriteWritesTheChecksumBatch and the ccsetup show/set test switch to foreign inputs. QuickEnv and ExportEnv get a validChecksum flag that defaults to false, and the per-release export offset test passes true.

In this file, the add-gp2info test will check both branches. A plain track must equal repaired(GP2InfoBlock(TrackFileInfo{}) + before.substr(3900)), with no gp2info.bat and an empty stderr. A foreign track must still get the block at the front, the batch, and the DOSBox-off note. The gp2info write test keeps its first-3900-bytes check but now compares the whole file against the repaired form and asserts there is no batch. The restore-point line on stdout stays.

Edge cases to look at: files too short to hold a checksum, which probably never verify and so fall back; making sure verify runs on the content before the edit, not on the edited content; and lfcheck.exe missing while the file verifies. In that last case the user must not be prompted and nothing may be copied next to the track, and the SaveGP2Info test should check that.